The statistics sheets reach the calculator's state through a catch-all stats services layer that hides what each sheet actually uses. The Descriptives sheet should gather its own sample measures from the main window, so that this indirection can go away without changing the report it shows.

Today UpdateDescriptives asks the services helper for the measures of the chosen sample and passes them to DescriptivesReport::Build. The main window now exposes sample-indexed Mean, Sum, Variance and CalculateMinMaxMed(c), plus the ArrayCount reference into its samples. That means the sheet can fill a DescriptivesReport::Measures itself. I'd rather do that than keep a pass-through helper, because the other sheets (ANOVA, Probability) are also being moved off it onto the window's own calls.

The edge case is an empty sample. I compute min/max/median and the other measures only when ArrayCount for the sample is above zero, and leave the defaults otherwise. Going by the signatures, I think CalculateMinMaxMed sets the StatsResult fields as a side effect, so it has to run before I read them. Once no caller needs the services include, I drop it. A test should pin down that, for one filled sample and one empty sample, the report text is the same as before.